Headless posting has to build and show the whole main window, offscreen, just to read the settings, texts, advertisement and boards lists. The command-line folder handling and the boards list's sort/filter state are also tied to that window. A headless run should get all of this without any window, using the same rules the window's start uses.

Today RunHeadlessPost fills a StartOptions, constructs a TMainForm, shows it on the offscreen screen, turns off desktopEscape and pumps events before it can reach boards().Table1. The handling of a command-line data folder and ad file, and the copying of sort and filter fields between Settings and the boards list's state, belong to the form, so the headless path can only get them through it. I want these to be plain functions next to ReadSettings and WriteSettings. ApplyCommandLine makes the ad file path absolute when one is given. It creates a missing data folder, stores it absolute with a trailing separator, and returns whether a folder was given. ApplyListState copies sortField, sortDescending, filterExpression and filterMode into ListState and resets ReportSortField to 0. KeepListState copies the four fields back.

The settings header then has to include boards/BoardsList.h for ListState. Sharing these functions keeps the window's start and the headless start from drifting apart. The form probably needs to call them as well, which still needs a look. The headless run can then build Folders, Settings, TextStore, the Advertisement and BoardsList itself, each step guarded, and hand PostingRun its parts. Tests should pin down three things: an empty folder leaves dataFolder untouched and returns false, a relative folder is created and comes back absolute with a separator, and a list state survives Keep followed by Apply except ReportSortField.